The ledger header says a data segment is [start, end) and ends just after its last sample. The segments it actually files run from first to last sample, both included, as the quality report's are. The documentation should say so. Otherwise availability and gap arithmetic built on the header's stated convention comes out wrong by a sample period.

The header comment and the comment on LedgerChannel::segments both describe a segment as [start, end), ending where the next sample was due. The segments stored are probably the quality report's segment spans, whose end is the last sample itself. The campaign reader trusted the header: it took segments as covering their whole period and joined them with a tolerance of half a period. That counted each segment one period short and could call back-to-back records a gap.

I would keep the stored format as it is rather than add a period at write time. Segments then stay comparable with the quality report and with the gaps, which already run from the last sample before a break to the first after it. Readers widen segments themselves. readCampaign adds one sample period to each segment's end, then unions with half a period of tolerance. The campaign report comments and channelSpans already describe this.

A test should cover contiguous records giving one segment with no gap, and a real break giving a gap from when the next sample was due to the next sample.